Several places in the extension each write their own "import a module and take one attribute" code to fetch classes like collections.abc.Mapping, zoneinfo.ZoneInfo and decimal.Decimal. The copies differ in style, so cleanup and error handling are easy to get wrong. These lookups should share one behaviour. Separately, store_of should report "DualCache object was never opened" when handed an empty handle.

In this file, mapping_eq caches collections.abc.Mapping in a function-level static. It fills that static by wrapping nb::module_::import_ in nb::object and then calling release().ptr(). That works, but other files do the same job with raw PyImport_ImportModule, PyObject_GetAttrString and Py_DECREF, and each repeats its own error checks. I want one shared helper declared in py_import.h. It returns a new reference that the caller keeps for the life of the process, and it raises a Python error on failure. mapping_eq, mapping_abc in the store, zoneinfo() and value_kinds_init would all call it, so the ownership rules live in one place.

store_of currently calls nb::inst_ready(self) without checking the pointer first. I am adding a null check so an empty handle raises the store error instead of dereferencing null. Tests should cover mapping equality with dicts and with non-mappings, which must return NotImplemented. A failing import should surface as a Python exception.